Two start-up tests each hard-code their own copy of the tick-by-tick main state table for a start from creation. This covers the core start-up test and the main sequence test. If the start-up timing changes, both copies must be edited and can drift apart. There should be one shared definition of the expected start-up timeline for both tests.

In the core start-up test, a local function ExpectedState(int64_t tick) maps each tick to the expected sequencer state. It gives 0 up to tick 101, 1 at 102, 2 at 103, 3 through 154, 4 at 155, 5 at 156, 6 through 257, 7 through 311 and 8 after that. The main sequence test has the same thresholds under the name ExpectedStartState(int), with a comment tying them to synchronism confirmed 100 ticks after entering state 6. These are two copies of one fact about the sequence. The core copy has already lost the explanation. I want a single ExpectedStartState in a shared support header, in the testing namespace, so both tests pull it in with a using-declaration.

One detail: the core test passes an int64_t tick, and the other test used int. So the shared parameter type needs a check that the core test's tick still converts without narrowing trouble. Probably int64_t is the better choice. The comment about synchronism should go with the shared function. The assertions themselves keep their form, and only the callee name changes. Both tests should still pin the same thresholds. That includes state 8 being reached at tick 312.